When an element's check cannot be made, nothing in the main window or the tray says so. Failed checks should show on the element's row and on the tray icon. A desktop notice should also appear while the window is hidden or minimised, so the user notices broken checks even when not looking at the list.

The main window header declares the tray handlers, the reduce handler, and the helpers for bringing the window back and enabling element commands. It has nothing that reports failed checks. The failures are kept per element in the check context. The list model is going to read them and refill with a failure text. So the window needs a slot to connect to the list's refilled signal. That slot will push the failing elements' text to the tray icon. A desktop-notice service built in main also has to know whether the window is off screen. I'll make that a public const query, IsReduced, true when the tray icon is shown or the window is minimised. Tying it to those two states lets a lambda ask it without knowing how the window was hidden.

Failures are keyed by the element itself. When an element is deleted or replaced by its edited copy, its streak has to be cleared first, while the element still exists. Otherwise a stale entry remains. ForgetElement(index) does this in one place, called before the erase and before the move-assign. Tests should check that a deleted or edited element no longer shows as failing, and that the tray shows the failures after a refill.